The benchmark summary table printed at the end of a run is hard to use. Its row order follows the order in which results were first reported, so when repetitions are interleaved, the same benchmarks come out in a different order from run to run and tables can't be compared line by line. Every time is also printed as milliseconds to three decimals, so sub-millisecond benchmarks show almost no useful digits. The table should have a stable order and readable times at every scale.

Today the reporter keeps two structures. One is a map of rows keyed by benchmark name. The other is a vector, m_order, that records each name the first time it arrives. Finalize walks m_order, so the table follows report order. With interleaved repetitions that order depends on whichever run happens to land first, and the output shifts between runs. The rows are already in a std::map, so iterating it directly gives a deterministic, name-sorted order. That lets me drop m_order entirely, along with the push_back in the row-recording path. I considered sorting m_order instead, but that would keep two structures in sync for no gain. I'll leave a short comment saying why the map order is the one used. The Rank check that prefers one kind of row over another is untouched, so which row wins for a name does not change.

Times are printed with "%.3f ms". Very fast benchmarks, like a single repaint or a counter-only pass, end up as 0.00x and carry almost no information. I'll add a small Duration helper. Below 0.1 ms it prints microseconds with two decimals, and otherwise milliseconds with two decimals. The notes column and its "x baseline" ratio still use the raw row.ms, so the ratios do not change. Only the printed time changes. A check should confirm that rows come out sorted by name no matter what order they were reported in, that 0.05 ms prints as "50.00 us", and that 0.1 ms prints as "0.10 ms".